On the info layer, the help ring for the question progress strip looks wrong. The strip is a thin row of cells, lower than a ring, with the current question's cell drawn in a different colour. Its topic is centred on that cell, but it gets a plain circle that runs across the cell instead of surrounding it. The ring there should go round the current cell: a band clear of the cell along its long sides, with rounded ends past the cell's ends, and no taller than needed. Rings for topics that state what they must hold should behave as they do now.

In ShowInfoLayer, each entry's ring starts as a square of side size at CircleCenter. It only becomes a band when HoldBand returns something for the topic's fHoldSize centred on CircleCenter. Topics that give no hold size get no band. The progress strip gives none, because the cell to hold changes with the current question and only the drawing knows where it is. So the ring there is a circle of cCircleSize, about 38 px judging by the new test, sitting on a 64 px wide cell only 7 px high, and it cuts across the cell.

The fix is to work out what must be held when the topic does not say. I still build the rectangle from fHoldSize around CircleCenter first. If that rectangle is empty, I fall back to a new static helper, PartOfStrip, and then pass the centre and size of whichever rectangle I have to HoldBand. Centring HoldBand on the part's centre rather than on CircleCenter matters: the topic point may be off the cell's centre, and the band should surround the cell. For the strip's contents I read pixels rather than asking the widget. I render the widget into an ARGB image and take the colour under the centre. I then walk left, right, up and down while neighbouring pixels stay within a small colour distance, summed over RGBA below 48. This needs no cooperation from the progress widget and works for any strip that draws its cells in solid colours. A full flood fill is unnecessary because cells are rectangles.

Several guards keep this from misfiring. The helper applies only to a visible control no higher than cCircleSize - 12 and wider than 2.5 rings, and only if its bounds contain the centre. The mapped point must lie inside the image, and the pixel there must be mostly opaque (alpha of at least 128), so a transparent gap yields nothing. If the run spans the whole width, the strip is one colour and there is no part to hold, so I return empty. Empty results go to HoldBand as before, and it declines small holds, so ordinary controls keep their circle. The new declaration and comment also need adding to the class header.

The test should use a strip widget that draws grey cells 2 px apart with a red current cell. Trying two different current cells shows the band follows the cell and is not fixed to one position. The test should check three things: that the ring, inset by its stroke, contains the cell padded by 1 px vertically; that it is wider than the cell; and that its height is at most the cell's height plus the gaps and stroke.